The image list shows only file names and columns, with no small picture of each photo, so it is hard to tell files apart in a large batch. Rows should show a thumbnail that is decoded and scaled outside the app's own process. That way a broken or huge image cannot crash or stall the window. Thumbnail work should also yield the CPU to real conversions and to the UI, and it should reuse the shared thumbnail cache. A worker that fails should report a reason and should not hang the list.

The worker protocol today answers three kinds of job in AnswerWorkerJob: "preview", which goes to answerPreviewJob, then "probe", and one more kind not covered here. Each kind has an encoder for the request, and results travel as a WorkerMessage, a list of strings, with number() and parse() handling the integers. There is no job kind for list thumbnails. The UI wants one so that a ThumbnailLoader can ask the WorkerPool for small pixel buffers for each row. The machinery for making the thumbnail already exists: MakeListThumbnail with a ListThumbnailRequest, and ThumbnailFlavourFor to pick the cache flavour from the display side. What is missing is the wire format and the dispatch.

I add a "thumbnail" job of four fields: the tag, the file, displaySide, and a lowPriority flag. The answer is either "failed" plus a reason, or "ok" plus width, height, the raw RGBA bytes as one string, and "cache" or "made" to keep the ThumbnailOrigin. I could have reused the preview encoding, but preview results carry more than a list row needs. A separate small format also lets the decoder check it tightly.

Priority is the subtle part. An unprivileged process cannot lower its nice value again, so if lowPriority is set I raise the niceness to 10 once with setpriority. I only do that if getpriority reports less than 10, so a worker that is already nicer is left alone. The header has to say clearly that this lasts for the rest of the worker's life. The pool probably ought to keep low-priority thumbnail workers apart from conversion workers, and that still needs a look on the pool side. One wrinkle is that getpriority can return -1 legitimately. Here that just means it is below 10, and the call raises it, which is fine.

The decoder must be strict. It rejects widths and heights below 1 or above 256, and byte counts that are not exactly width*height*4. It also rejects an unknown origin and any wrong field count, and it resets the output and the reason first so callers never see stale data. answerThumbnailJob refuses a side outside 1 to 256 or fields that do not parse, and returns nullopt as the malformed path. WorkerPool::thumbnail turns that, or a lost worker, into a reason string. The header, the pool method, and the main window wiring with ImageRowDelegate change with this.

Tests should round-trip EncodeThumbnailResult through DecodeThumbnailResult for both origins and for failure. They should check that a byte count off by one, a zero or 257 dimension, a bad origin, and a wrong field count are all rejected. AnswerWorkerJob should return nothing for a side of 0 or 257 and for a wrong arity, and should return an "ok" answer for a real small image.